The rate chart ignores display scaling. Its frame, zero line, summary lines, value labels, pen widths and font size are all fixed pixel figures laid out for 96 DPI. On a high-DPI monitor the chart comes out small, with cramped text and thin lines, while the rest of the pane is being made DPI-aware. The chart should draw at the pane's actual DPI, with every figure scaled in proportion. At 96 DPI it should look exactly as it does today, so existing callers and tests keep their current results.

Right now DrawRateChart works entirely in fixed 96-DPI figures. It insets the plot by chartMargin on each side and draws the frame from chartFrameTop to chartFrameBottom with a 2-pixel pen. DrawSummary places four lines at y 8, 24, 40 and 56. The font is built from record.labelFontSize. ChartRow maps a value to chartZeroLine minus value times chartPixelsPerUnit. The label offsets (labelLeft, lowLabelDrop, highLabelRise, baseLabelRise) and the chartMaxStep cap on the horizontal step are raw pixels too. None of this knows the window's DPI, so on a scaled display everything draws at 96-DPI size.

I'll give DrawRateChart a DPI argument that defaults to 96, so current callers compile and draw exactly as before. Inside, a small Layout value holds the DPI and scales ints and floats through dpi::Scale. It also offers a Row helper that computes the scaled zero line minus value times the scaled pixels-per-unit. That Layout gets passed down to DrawSummary, DrawHistory and DrawValueLabel, so nothing reads a raw constant any more. I keep ChartRow(float) as it is and add ChartRow(float, int dpi) beside it. It still ends in ChartPixel, so the clamping and NaN rules stay the same. Beyond the scaled zero line and pixels-per-unit, the only difference is that a NaN value now lands on the scaled zero line.

One alternative is to leave the drawing alone and scale the whole DC with a world transform or mapping mode. I'd rather not. ChartPixel clamps and truncates in device pixels, the "shares a pixel column" test in DrawHistory relies on real columns, and a transform would also stretch text through GDI instead of picking a properly sized font. Another option is to rescale the constants in the header. That would break their documented meaning as 96-DPI figures, and any test built on them. Scaling at each point of use keeps the constants as the reference layout.

Some edge cases need care. The empty-plot check now subtracts two scaled margins in 64-bit arithmetic, so at higher DPI a wider span is treated as empty. The header comment should say the 48 pixels are scaled. Pen widths and the halo text outline scale too, which means DrawHaloText has to accept an outline width; I need to confirm that overload exists. The NaN fallback row in DrawValueLabel must be the scaled zero line, not the 96-DPI one. The base label sits at scaled(chartZeroLine) plus scaled(baseLabelRise). Each part is scaled on its own, so rounding can differ from scaling their sum by a pixel, depending on how dpi::Scale rounds. I should check that and keep it consistent. The step cap uses scaled(chartMaxStep) as a float.

Beyond this file, the header declaration and its layout comment need updating. The pane that calls DrawRateChart probably needs to pass the window's DPI, likely via WindowDpi, and I need to look at that call site. The pane's own row-hit testing is being scaled the same way, so the chart and the list stay in step.

Tests should pin down that ChartRow(v, 96) equals ChartRow(v) for ordinary, huge, infinite and NaN values. At 192 DPI, ChartRow(0, 192) should give the doubled zero line, and NaN should land there too. Positive values should sit proportionally higher. A chart span that is just wide enough at 96 DPI should draw nothing at 192. Drawing into a memory DC at 96 DPI should match what the chart draws today.